The bot-reply handling source is laid out differently from the formatting the rest of the download code now follows. Some lines run long enough to wrap in side-by-side review. Empty constructor bodies are spread over two lines, and short guarded statements are split or joined inconsistently. One ternary continuation sits off by a column. I want this file brought in line with the shared style, the same pass going across the sibling queue, DCC and thread sources, so that diffs stay clean and review stays readable. Behaviour must not change at all. This is formatting only.

The file holds BotReplies: the constructor, Find, AlreadyQueued, Apply and Fallback. Every statement in it already does what it should. The problem is layout. The Apply signature runs long with all four parameters on one line. Fallback builds the `channel` string from `botChannelOn` in a single long initializer. The `TimeoutStop` branch's ternary, which picks between Cancelled and TimedOut, has its second arm indented one column too far. The constructor has an empty body split across two lines. The trace for unknown messages from known bots sits on the line after its `if (knownBot)` even though it fits on one.

These are exactly the patterns a formatter flags under a narrower column limit, with short empty functions and short if-statements allowed on a single line. The companion files get the same treatment: DccOffers and TxQueueProcessingThread collapse their empty constructor bodies to `{}`, and all three break their long signatures and concatenations. So the right move is to apply the project's formatter configuration rather than hand-tune lines. Hand edits would drift again at the next formatter run.

Concretely, I wrap the Apply parameters after `nick` with `text` aligned under the first parameter. I break the `channel` initializer after the equals sign. I realign the ternary's colon under its question mark. I put `{}` straight after the constructor's initializer list. I join the knownBot trace onto its `if`, since it now fits. Tokens, order and conditions all stay identical. That includes the `QChar(0xB5)` separators in the trace string, the nickServ comparison and the ignore check, so Fallback's early returns behave as before.

Nothing else has to change. The header declaration of Apply keeps the same signature, and the formatter may reflow it too. No test needs new assertions, because behaviour does not move. The existing bot-reply and queue tests should simply build and pass unchanged. A formatter check in CI, if the project has one, is what really pins this down: rerunning the formatter on the file should produce no further edits.